Two gaps in the main window. First, when a player passes level 9 and level 10 is stored as open, the wild and endless game buttons stay locked until the program is next started, so the player has just earned them but cannot see or use them. They should open as soon as the level map closes. Second, keyboards without a Menu key have no way to bring up the window's menu. Shift+F10 should open the same menu, including the progress item, as it does in most desktop programs.

The main window probably reads the stored open level only when it starts. After the level button runs the map and the map closes, `m_nGrade` and the look of `m_btnWild` and `m_btnEndless` reflect the old grade. That holds even when a pass inside the map has just stored level 10. The fix belongs where the map returns: reread the stored level and refresh the locked buttons there, not only at startup. For the keyboard menu, the shared dialog shell that the main window probably builds on will handle Shift+F10 in `keyPressEvent`. It sends a keyboard `QContextMenuEvent` to the focused widget, or to the window if nothing has focus. A control without a menu passes the event up to its window, so the existing menu code answers it and no second path is needed.

The first test stores level 9 and opens the window connected. It checks that the wild button does not show its hover border. Through `m_player.When<CDlgMap>` it stores level 10, as a pass of level 9 would, then clicks the map's close button. Afterwards it expects `m_nGrade` to be 10 and both wild and endless to show the border. This pins down that the refresh happens at the map's close and not at a restart.

The menu test has one catch: the popup runs its own loop and blocks `keyClick`. So a single-shot timer, set just before the click, fires 50 ms later, reads the active popup's action texts and closes the popup. If no menu appears, the list stays empty, and the failure message prints the joined items to show what was found. The test file needs `QMenu` and `QTimer` included.